The cfg check (k7 --check) always prints the normalised form of a CFG, even for an old-format file that cannot be converted. Opening such a file leaves it unchanged, so the check misreports what its bytes would be. For those files it should print the file's bytes as they are.

RunCfgCheck parses the file, writes the parse report to err, calls PrepareModel, and then builds the output bytes from CfgLines(model) joined with EncodingForRewrite(path, lines). It writes those bytes straight to out's device, so the result does not depend on the stream's encoding. The check is meant to show the bytes the file would hold after being opened. When model.cfgunconverted is set, though, an old-format file that cannot be converted is left alone on open, and the normalised rendering then shows a rewrite that never takes place.

I'll split the two paths into small helpers. One rebuilds the normal form as it does today. The other reads the file raw with QFile in ReadOnly mode, which needs the QFile include. Reading the file again is simpler than trying to rebuild its exact bytes from the model. If the open fails, that helper returns an empty array. A test should run the check on an unconvertible old-format file and confirm the output equals the input byte for byte. A convertible file should still produce the normalised output.